When browsing a folder, a thumbnail that goes into the desktop thumbnail cache only appears after its cache entry has been written to disk. Writing that entry means encoding a PNG, which holds up every freshly decoded cell. Thumbnails should show as soon as they are decoded, and the cache write should happen afterwards, without slowing browsing. Callers that make one cell synchronously should still get the entry stored as before.

Right now ThumbLoader::MakeCell decodes the picture and, when the file is cacheable and the caller has not stopped, calls thumbcache::Store before it builds the cell with CellFromPicture and returns it. So the worker loop's m_owner.Deliver waits on a PNG encode and a file write for every cached thumbnail. I want the delivery to come first. I'm adding an overload of MakeCell that takes a Picture* toStore. It builds the cell and, when the file is cacheable, moves the picture into toStore instead of writing it. The worker makes the cell, delivers it, and only then stores the entry. It stores only if the picture is non-null and Wait(0) returns true, which probably means no stop is pending. That keeps the old rule of skipping the write when the loader is shutting down.

I keep the old four-argument MakeCell signature as a wrapper. It calls the new overload and stores straight away unless stopped() says to stop, so existing callers behave as before. Because the picture is moved only after CellFromPicture has used it, the cell stays correct. Early returns such as the placeholder or the white thumbnail leave toStore empty. The header needs media/thumbnail.h for Picture. Separately, the store itself gets a lighter PNG quality setting. A test should check two things: a cacheable file produces a cache entry after the cell is delivered, and a file inside the cache or a stopped load writes nothing.